The compile driver reads its one setting, whether script comments use two dashes, from the catch-all server configuration object. The compiler pulls in every server option because of it. Its code should instead depend only on the compiler's own settings, the way the script cache and other subsystems are being split.

Right now compileScriptFile forwards serverConfig.CommentsUseTwoDashes to compileScriptFileWith. That is the only reason this file includes server_config.h. The script cache, its tests and its benchmark already move their CheckScriptTimestampForPurge reads to compilerSettings in server/core/settings/compiler_settings.h. Socket, mail, path and front-end code each move to their own settings header too. So CommentsUseTwoDashes belongs with the compiler group. I swap the include and read compilerSettings.CommentsUseTwoDashes. The call is long enough that I wrap it.

compileScriptFileWith keeps taking the flag as an explicit parameter, so callers that pass their own value are unaffected. Only the default source of the value moves. I still need to check that the field really lives in compilerSettings and that whatever loads configuration writes it there, or the flag silently stays at its default. A test should set compilerSettings.CommentsUseTwoDashes, compile through compileScriptFile, and confirm that comment handling follows it.